The JSON results document leaves out a good part of what the printed report shows, so a reader of the JSON cannot rebuild the report or check it against the input. The cap, column and footing cards appear only as used, with no sign of which values the program defaulted or replaced, or of which cards just copy an earlier member. Also missing are the wind cards' standard codes and per-direction intensities, the dead-load ID and count, a few cap and column properties, and the group VI moments. Messages about cards found outside any problem are lost entirely. The document should carry all of these.

Today `ProblemWriter` builds the cap, column and footing cards from `p_.used` alone. `capCards`, `columnCards` and `footingCards` each inline their fields. Only the footing carries `same_as` (from `f.REF`), and nothing from `p_.as_read` reaches the output for those three cards. The wind groups give `NW` and the derived `WFT`/`WFL` arrays but not the STD codes or the raw per-direction intensities. The loads give `NLP`, the dead load values and the live cases, but not the dead case's ID or NL. The cap segments lack the fixed-end moments per bearing, `FMLP` and `FMRP`, and the columns lack the six `T..` terms. `ResultsDocument::finish` just closes the array, so a message raised between problems has nowhere to go.

For the cards, I move the per-card field building into `capSegment`, `column` and `footing` so the same code serialises both the used and the as-read structure. The reader now keeps the as-read cap, column and footing cards in `CardsAsRead`, and a `REF` on segments and columns. A single `withCardAsRead` copies the used fields onto the card object and sets `same_as`. It lists in `defaulted` each name whose as-read value differs from the used one, and stores the as-read object in `as_read`. When `same_as` is nonzero the card has no values of its own, so `defaulted` stays empty and `as_read` is null. Comparing whole JSON values by name is easier than a field-by-field comparison in C++. It also stays right if a field is added to one of the builders later. One thing to keep in mind is that the as-read pass also runs through `num`, so a non-finite as-read value gets noted in `bad_` like a used one. I think that is acceptable, but the test should show it.

The message JSON moves into a free `messageJson`. That way `messages()` and the document-level list share it. The non-finite notes become default `Message`s, which I need to check still map to "error", card 0, line 0 and null columns, as the old `add` call produced. For messages outside any problem, `addOutside` records the message with `last_problem_`, the trimmed PROBNO of the most recent problem added, or empty before the first. `finish` then always writes a top-level `messages` array, each entry with `after_problem` null or that number. The run loop hands such messages over through a new callback. This is an added field, so the schema version becomes 1.1. The shipped JSON Schema still needs a look to declare it, along with all the other new fields.

The group VI values now live on `CapMomentsRow` (`has_group_six`, `G6_max`, `G6_min`) instead of a separate local list in the report code. So `capMoments` can emit `group_six` as an object, or null when group VI was not formed. The wind intensities are integer tables indexed from 1, so a small `ints` helper writes elements 1..N-1, which is all five directions, whatever NW works out to.

On bounds, the bearing arrays are clamped to `NB` within 0..`kMaxBearings`. In `properties` the count comes from the used segment's NB, while the as-read `XB` uses the as-read NB. I also drop the `static_cast<size_t>` on table indexing, which assumes `Table` accepts an int index, as the new code elsewhere already does.

Tests should pin down several things. A card with a defaulted field lists that name and echoes the read value. A `same_as` card has null `as_read` and empty `defaulted`. Footings are still absent when FTGOPT is blank. `group_six` is null without group VI. The wind tables hold five entries. A document with no problems ends with an empty `messages` array. A stray card before the first problem gives `after_problem` null, and one after a problem gives that problem's number.